When an out-of-memory error's purpose is too long to keep, the error keeps its start and drops the end. The purpose is usually something like "reading /some/long/path/file.bin", so what survives is the directory and what is lost is the file name, which is the part a user needs to find out what was being read. The error should keep the end of a long purpose instead, mark at its start that something was dropped, and never start in the middle of a UTF-8 character or of an escape such as "\n", "\\" or "\x1b" that names are shown with.

Today a purpose longer than OutOfMemoryError::kPurposeCapacity is copied by CopyCut. It keeps the longest start that ends on a whole UTF-8 character, using WholeCharactersWithin, and then appends kCutMark, " [...]". The test pins exactly that: the cut lands before a euro sign it would split, and a long path keeps "reading /" and as many of its middle bytes as fit. For a path that is the wrong half. The file name sits at the end, and the end is what gets dropped.

I am going to reverse the direction. When the purpose does not fit, the copy writes a start mark, "[...] ", followed by as much of the end of the text as fits in the room left. I will rename the function CopyKeepingEnd so the name says what it keeps, and add a kCutStartMark beside kCutMark. There is a simpler route: keep both halves, or mirror WholeCharactersWithin from the end. I am not taking it, because purposes usually carry names already passed through ShownName or ShownBytes, so their bytes include escapes. A kept part that begins at the "n" of "\n" would read as a plain letter. One that begins right after a backslash could turn "\\n" into what looks like an escaped line break. Checking only UTF-8 boundaries is therefore not enough.

To cover both cases I will add SplitsShownText(text, at) next to ShownName and ShownBytes. It returns true when position `at` is a continuation byte, when the byte before it is a backslash, or when it comes right after "\x" or "\xH" with H a hex digit. The copy starts at the earliest position that fits and moves forward while that test returns true. This is conservative in one respect: a backslash that ShownName prints as itself also counts as the start of an escape, so the cut can fall a byte or three later than it strictly had to. The result is a shorter kept part, never a misleading one. Moving forward can only shrink what is kept, so the fixed buffer the last net writes into still holds the whole line.

There are edge cases to handle. If the room is smaller than the mark, the copy writes nothing, as it does today. If the text fits, it is copied as is. I will also guard the memcpy when the text is empty, since an empty string_view may have a null data pointer. In the test, the no-purpose error now passes an empty string_view explicitly. That probably follows a change to how OutOfMemoryError is constructed, and I still need to look at its other callers.

The test should pin several things. A purpose that fits exactly is unchanged. One byte over gives the mark plus the last kRoom - 6 bytes. A long path keeps "/app-name.bin" at its end. For each piece that must stay whole, the test places the cut at every byte offset inside it. At offset 0 the piece is kept. At any later offset the whole piece is dropped and the kept part starts with the bytes that follow it. The pieces are a three-byte and a four-byte character, the escaped line break, the escaped ESC, an escaped backslash followed by "n", and a backslash that ShownName shows as itself.

Finally, the test should check the largest count with an over-long purpose as one exact line: "out of memory: could not allocate 18446744073709551615 bytes for " followed by the mark and kTail 'f' bytes. Comparing the full line shows both that the new start mark is used and that the line still fits kOutOfMemoryCauseSize whole.